The screenshot tool's scene code uses Turkish identifiers for its own namespace, helper classes, functions, variables and registered scenes, while the rest of the project is moving to English names. That makes the scenes hard to read next to the English-named windows and test fixtures, and new contributors must translate as they go. The scene code should read in English throughout, apart from names that mirror the legacy forms and server API. Each scene must still be registered under its existing name and must build and look exactly the same, so the screenshots it produces do not change.

Each scene in this file builds a scene window, places demonstration state on it, builds the real window over that state and registers itself. Today almost every name the tool itself owns is Turkish: the `zorvat::ekran` namespace, `SahnePenceresi` with its `Durum` and `Sahnede` helpers, `SahneKaydi`, `DemoBaglantisi`, `DemoKaydi`, the `DemoMakinesi` test machine, and locals such as `sahne`, `pencere`, `makine` and `kimlik`. The window classes here (`GirisPenceresi`, `AnaPencere`, `CariSecimPenceresi` and the rest) sit in headers that already have English file names such as `login_window.h`. I want everything the tool owns to be in English.

This cannot stay inside one file. `DemoMachine` overrides the `Machine` interface, so the interface's methods become `ComputerName`, `UserName`, `InternalAddress`, `DiskSerial` and `AskAdapters`, with `AdapterAnswer` as the callback type. Every implementer has to follow, including the test fixture's fake machine, which I am renaming to `FakeMachine` and `SessionFixture` at the same time. The client environment's fields (`serverPort`, `machine`) and `IndirmeAyari` are renamed too. So are `SatisTemsilcisi` and the form's `KullaniciTuruneGoreAyarla`, which the main-window scene calls. The scene helpers in `tools/screenshots/scene.h` and the window classes get their English names in the same pass, and so do the sibling scene files for stock detail, order approval and the others.

I am deliberately leaving alone names that mirror the legacy forms and server methods: `TForm1`, `Tgirisform`, `Tseccari`, `Tkullanicikayit`, `Tdosyaindir`, `TSonucBilgisi`, fields like `adi`, `sifre`, `yetkili`, `basladi`, and calls like `AnaBilgiAl`, `CariSec` and `NetHTTPClient1ReceiveData`. Those names tie the code to the original forms and the server API. Renaming them is a separate, far larger job, and mixing it in here would make this change hard to review. Some locals that hold those objects, such as `bagc` and `sbilgi`, keep their names for the same reason. Demo data and messages such as "MUHASEBE-PC", "ayse" and "AHMET YILDIZ" are content, not identifiers, so they stay.

The registration strings, "giris_penceresi", "ana_pencere_musteri", "cari_secimi" and the others, must not change. They are probably how scenes are chosen and how output images are named, so renaming them would break anything that refers to a screenshot by name. Only the C++ constants holding the records change, to `kLogin`, `kCustomer` and so on. The sibling files also use `kCustomer` and `kRepresentative`, but each sits in its own anonymous namespace, so they do not collide.

`AnaPencereSahnesi` sits outside the anonymous namespace, so other code calls it, probably through a declaration in a header. It becomes `MainWindowScene`, keeps its parameter order (identity, customer index, size, prepare callback), and its declaration and every caller have to change with it. Moving the namespace to `zorvat::display` likewise means every scene file, the scene header and any forward declarations must move together. Otherwise the build breaks or, worse, ends up with two parallel namespaces. In `MainWindowScene` the returned widget goes in a local named `onScene`, which differs from the `OnScene` function only in case. That is legal, but I will check that it reads clearly.

Behaviour must not change. The project has to compile, every scene must still register under its existing string, and the screenshots must match what the tool produces today, including the representative main window on customer index 4 and the download 40 percent through. The session fixture's tests should pass unchanged apart from the renamed types.